Some GS1 composites are now read only in part, or not at all. With a DataBar Limited composite turned in the frame, the linear part often goes unread, or the 2D part is looked for in the wrong place, so many frames give no label. With a blurred DataBar Expanded composite read on a single scan line, both parts decode but the whole result is thrown away, because the label's region has no height and its sides cannot be run up to the 2D part. Both cases should give the full composite with a sensible joined region.

In `CompositeCodeDecoder::Start` the direction toward the 2D part comes from the label's region. For a non-Expanded DataBar label, if the summed left and right sides reach `kMinSides` by Manhattan length, they give `upX`/`upY`; otherwise another branch takes over. After the 2D part decodes, I run each of the label's sides (corner 0 to 3, and 1 to 2) up to the component's top edge with `Meet`, and if either fails, `Start` returns 0. The composite has already been read whole at that point, but it is dropped.

There are two causes. First, a DataBar label's region can be cut square to the scan lines that read it, not to its bars. For Limited it always is, and it can reach into the 2D part, whose bar-like rows pull the region's sides away. So the sides are the wrong source for the bars' direction. Second, the corners may come from lines of several regions, or from a single line. A side can then be a single point or only a few pixels long, and `Meet` with a degenerate or askew side either fails or lands far off.

For the direction, I measure the bars in the image itself through a `barDirection_` member that works on the label's region. It probably builds on the profile-matching shift search that the bar-direction subroutine now exposes, and the header needs the member. I flip the measured vector by the sign of its cross product with `tx`/`ty`, so it points the same way the side-based vector would. The old side-based branch stays as the fallback when measuring fails. For the join, any side shorter than `kMinSide` (4, Manhattan) is replaced by a point `kSideReach` pixels along the up direction from its corner. A one-line label still gets a usable line to intersect that way. If `Meet` still fails, I take the component's own top corners rather than returning 0. The data is complete either way, and a rough region is better than losing the read.

Edge cases include one side whole and the other collapsed, and a side only a pixel or two askew. Because the replacement direction comes from both sides together, or from the measured bars, the top corners may lean a few pixels. A unit test with a stub 2D decoder should pin this down: the output data equals the linear data, then the separator, then the 2D data; each top corner's y is exactly the component edge's y; each x is within a few pixels of the linear corner. Cases should cover whole sides, a one-point side, and a slightly askew side. Read-rate tests on rendered frames should show turned Limited composites mostly read whole, and never only the linear part, and should show one-line blurred Expanded composites keeping their label.